The backup dialog assumes the register is always a local file. When the register lives on a PostgreSQL server, the dialog's messages and fallbacks stop making sense. It does not tell the operator that backups are written by this workstation, not on the server's disks. After compaction fails it reports a reconnection failure even though nothing was closed. The safety copy falls back to a folder beside a database file that does not exist. A restore the server rejects has no proper message. The dialog should handle a server-hosted register correctly and say clearly what happened.

Today BackupDialog treats the register as a local file everywhere. BackupStore::compact() takes no error, and any failure is reported as "数据库重新连接失败，请重新启动程序！", because for a file the only way it fails is being unable to reopen. In restoreBackup, when the backup folder is empty or cannot be created, the safety copy goes next to BackupStore::databasePath(). The result switch covers Restored, NotABackup, SafetyCopyFailed, InUse and ReopenFailed. None of these fits the case where the server refused the dump but the register is unchanged.

BackupStore now exposes onServer(). compact takes an error string and runs the server-side tidy-up without closing anything. restore gains a Failed outcome. I follow those through the dialog. When onServer() is true I set noteLabel to explain that the dump is written by this machine to a local or shared folder. Someone picking a path could easily assume the server's own disks. I pass &why to compact. On a server, failure then shows "压缩数据库失败！" with the reason. The file case keeps its reconnection message, since that is still what a file failure means. I keep that branch in the dialog rather than changing the shared message, so behaviour for file users stays the same.

For the safety copy fallback, databasePath() on a server is probably empty or meaningless. A sensible place that this workstation can write to is the folder of the chosen source dump, so I use QFileInfo(source).absolutePath() in that case. The file path keeps using the database's folder. I also add a case for RestoreResult::Failed: "恢复失败！数据未作任何更改。" plus the reason. This tells the operator that the single-transaction restore rolled back. InUse already covers the Busy outcome, and its existing wording about closing other programs still roughly fits.

Tests should pin these points. On a server, a compact failure shows the server message and the reason, not the reconnection text. With no usable backup folder, the safety copy lands beside the source dump. A Failed restore shows the no-change message. The file-based paths should keep their current messages exactly.